The fund database code reports problems by returning bare message numbers such as 23, 51, 31, 30, 29, 20, 35, 16, 17, 22 and a negated 36. The record file reader does the same with a local constant of its own. Nobody reading a refusal can tell which message the user will see without looking the number up elsewhere, and a wrong digit would go unnoticed. I want every message number in these places to be referred to by a readable name, defined once and shared. The user-visible behaviour must stay exactly as it is.

Today the sort routine sets its result to 23 when it meets an invalid date. StoreRecord refuses a row with 51 for a missing or unknown type code, 31 for an empty date, 30 for an unreadable or out-of-range date, and 29 or 20 when the figures do not fit the type, depending on whether a correction is in progress. It also returns non-refusal results of 35 at the record limit, 16 for a bad fund index and 17 for a correction slot past the record count. AddFund returns -36 when the fund list is full, and PriceCellKey reports 22 for a row beyond MaxFunds. The file reader keeps a private FileNotRead of 13. All of these are indices into a shared message table, yet each caller hard-codes them.

I'll put named constants for these numbers in one shared header under the shell directory and include it here and in the file-reading code. The reader's local constant then goes away rather than living beside a shared one that means the same thing. A single header beats per-file constants like FileNotRead, because the same number probably shows up in the dialog code too and should have one definition. I'm keeping plain integers and not an enum class, since the callers store these in int fields, pick one of two with a ternary, and negate one. Switching types would ripple through StoreResult, PriceKeyResult and every consumer for no behavioural gain.

The main risk is mapping a name to the wrong value. In particular the AddFund result must stay negated, and the correcting/not-correcting pair must stay in the same order. The name chosen for 13 should match what the message table actually says there, so that row text still needs a look. Other files that use the same raw numbers should probably move to the names as well, but that can follow.

A test should check that each named constant equals the number it replaces, that AddFund on a full list still returns the negated value, and that StoreRecord still gives the correcting and non-correcting codes in the right cases.